The TCP port 38100 is written out separately in the shutdown dialog's client socket, the socket class default, the server options, the send tool and their help texts. Should it ever change, some copies would be missed and the programs would stop reaching each other. Define it once and use it everywhere.

In TShutdown::buildNonVisual I build the TClientSocket and then call setPort(38100) by hand. The socket's own m_port member also starts at 38100. ServerOptions and SendRequest each declare their own defaultPort of 38100, and both --port help strings repeat the number as literal text. That is several independent copies of a value that client and server must agree on. I am giving the port one home in the protocol layer, next to CompanionProtocol, ActionNames and the other shared wire definitions that are also moving there. Making one of the existing defaultPort members the source would tie the dialog and the socket to a server or tool header they have no other reason to include.

In this file, I include protocol/Port.h and pass Protocol::defaultPort to setPort. I keep the explicit call, even though it now repeats the socket's default, so the dialog still states the port it uses. The help strings format the number with arg() instead of spelling it out. Any other place that still has 38100 written literally probably needs a look as well. A test should check that ServerOptions and SendRequest both default to Protocol::defaultPort. It should also check that each program's help text shows that same number.